When two writers append to the outcome log at the same moment and the log has reached its rotation size, a generation can be lost. One writer opens the full log and waits for its turn; meanwhile another writer rotates it to ".1" and starts a new log. When the first writer gets its turn, it rotates again, renaming the new log over ".1" and discarding the older generation. A writer in this position should keep ".1" as it is, leave the new log's existing lines alone, and add its line exactly once to the new log.

As I read it, a writer opens the log by path, waits for the writers' turn (a byte-range lock far out in the file), then decides whether to rotate based on the file it holds. The lock belongs to the open file, not to the name. So when another writer renames that file to ".1" and creates a fresh log, the waiting writer gets its turn on the renamed file. That file is still at or over kLogRotateBytes, so it probably rotates again. The rename with replace then moves the brand-new log over ".1", and the earlier generation is gone. The size check is right; it is being made against a file that no longer sits at the log path.

Once I hold the turn, I want to confirm the open handle still names the file at the log path, for example by comparing the volume and file identity of the handle with a fresh open of the path. If they differ, I drop the handle and start over on the current log, and only rotate when the file I actually hold at that path is full. Checking the size of the path alone, without holding the turn, would bring back the same race in another form. Retrying on a mismatch has to stay bounded in practice, and a missing log (rotated but not yet recreated) should simply be created.

The test fills the log to exactly kLogRotateBytes plus a newline and holds the turn through a second handle that allows delete sharing. It starts a writer through OutcomeLogHook, waits, and meanwhile renames the full log to ".1" and writes a one-line new log before releasing the turn. It must then check that ".1" still holds the full bytes, that the new log's first line is the one written by the rotating writer, and that the writer's "stale" line appears exactly once.